The table-file code reads and writes numbers with std::from_chars and std::to_chars for double. The browser's standard library lacks double to_chars, so the browser build cannot use that code. The file and number formatting should work there too, giving the same texts and reading the same texts back as other builds, without depending on locale.

In the table-file code, `numero` parses a field with std::from_chars. It accepts the field only if the whole string is consumed, there is no error and the value is finite. `numeroExacto` writes the shortest text that reads back exactly, using to_chars into a 64-byte buffer. The browser's library has no double to_chars, so this code can't build there. `TextoNumero` has the same dependency through its `aTexto` helper. I won't scatter #ifdefs across each caller. Instead I'll have every caller go through one shared header, `NumeroC.h`, using `leerDouble`, `textoExacto`, `textoCientifico` and `textoFijo`. That header probably uses charconv where it exists and falls back to C library formatting where it doesn't.

`numero` keeps the isfinite check on top of `leerDouble`. The empty-field early return stays too. The C fallback can quietly drift from to_chars in several places: locale (the decimal comma), "inf"/"nan", hex, a leading '+' or space, overflow like "1e400", subnormals, and whether the shortest round-trip text comes out the same. So the test runs both paths, the `numeroC_conC` variant and the default, side by side under the "C" locale. It checks fixed values, random bit patterns and a set of malformed strings, and requires identical texts and bit-identical parses.